The pre-read query that runs on every card pass rebuilds its whole text from scratch each time. It assembles a long "union all" of many tagged parts, although the text differs only by whether the card was cut and whether door control is on. The invalidation step after a write has a similar cost: it scans the written SQL once per cached answer, even though those answers share only a few tables. Both sit on the hot path of every pass. I want the text built once and the scans reduced, with the same rows read and the same answers dropped.

Today `OnBilgi::sql` builds the text on every call. It calls `parca` for the P, B, C and J parts, adds A when `g.tamKart != g.kart`, and adds the parenthesised K part when `g.kapiKontrol` is set. It then appends W, M and O, with W and M each taking a `planGunu` prefix that is itself rebuilt each time, and joins everything with " union all ". The values are appended alongside in the same order. All of that string work is repeated per pass, but only two booleans ever change the result. Everything else in the text is constant, and only the bound values carry the card, date, time and device.

The clean fix is to move the text building into a helper in the anonymous namespace that takes the two booleans and returns the joined string. I'll build it for all four combinations once, into a function-local static `std::array` indexed by the two flags. C++11 guarantees that the static is initialised safely on first use. I could instead cache lazily in a map keyed by the flags, or keep a fixed prefix and append the optional parts per call. A four-entry array is simpler and does no per-call concatenation at all.

There is one catch. Right now A and K sit in the middle, before W, M and O, so the value list has a variable-length gap in the middle. To bind values without branching on the layout, I'll reorder the parts so that W, M and O come right after the first four and the optional A and K go last. The values then become one fixed list of sixteen: tarih, kart, cihaz, cihaz, tarih, kart for the first parts; tarih, saat, saat, kart for W; tarih, kart for M; saat, saat, tarih, kart for O. After those, tamKart is appended if the card was cut, then tarih and cihaz if doors are checked. Reordering the union should be harmless because rows are split by their tag into `byTag`, not by position across tags. Within a tag the order is unchanged, which matters because "the first plan row's day type is the one taken". K keeps its parentheses so that its own order by and limit still apply at the end of the union. I'll move the explanatory comment onto the helper so it describes all the parts.

`yazildi` walks `m_cevaplar` and runs a case-insensitive `sql.contains(it->tablo)` for each cached answer. Many answers name the same table, for example gun_detay, mola, ozel_plan and personel_giriscikis, so the same substring search repeats. A local `QHash<QString, bool>` keyed by table name, filled on first sight, makes it one search per distinct table. The erase-or-advance loop and the match rule stay as they are, so exactly the same entries are dropped.

Alongside, the long `ekle` call for gun_detay in `kurallariEkle` only needs rewrapping, with no change in behaviour. I need `<array>` included. Callers of `OnBilgi::sql` still receive a `SqlStatement` with text and values, so nothing else should need touching. It's worth checking whether any test compares the exact text and expects the old part order.

A test should check all four flag combinations. The number of `?` in the text must equal the size of the value list, and each value must land on the right placeholder. That matters most for the cut-card and door-control cases, since those are where the order moved. Running the read against a small database should give the same tagged rows as before. For `yazildi`, a test should confirm that a write naming a table, in any letter case, removes every answer on that table and keeps the others.